Names declared in a CBLOCK do not show up as data symbols after a COD file is read. gpasm writes them to the symbol table with a type the reader ignores, so they are lost while EQU constants appear. They are RAM addresses just like EQU variables and should be listed alongside them. Hidden names starting with "__" should still be left out.

CodReader::TakeSymbol puts a symbol into dataSymbols only when its type is kTypeConstant (47) or kTypeUnknown (139). The entry must also fit under kMaxDataSymbols and must not start with the hidden prefix. gpasm gives CBLOCK names type 2, and its viewer reports that type as c_short, so these names fall through silently. I'll add a named constant for type 2 beside the others and accept it in the same condition. It then shares the hidden-name filter and the count limit, which is consistent with how EQU names are treated. Anything else that relies on the old type list probably still needs a look.

In the hand-made COD test, the entry that stood for an unlisted type used type 2. It becomes "blk" at 0x05, which should now be the third data symbol after "cnt" and "ext". I'll add a new "other" entry with type 9 and value 0x06 so an unlisted type is still checked for being dropped. The test should pin the count at 3, along with the name and value of the new entry. The assembled-program test gets a CBLOCK at 0x30 with blk1 and blk2, and its expected data must count c_short alongside constant.